Report expressions can total and count a dataset's rows, but they cannot fetch one field from the row whose key matches a given value. Report layouts need that lookup, for example a line's printer by its description. It must also not disturb the dataset's current row.

The expression function dispatcher handles SUM and COUNT over a dataset, but nothing finds a matching row. I am adding a three-argument LOOKUP(key, dataset.KEYFIELD, dataset.RESULT). It takes the dataset from the fields used in the second argument and walks the rows with ctx.setRow. It returns the third argument from the first row whose key compares equal, and otherwise it returns an empty value. Afterwards it puts the saved row back, the same way sum() saves and restores the row.

The tests in this file should pin down three things. The first is a plain string key: 'Club Sandwich' should find the printer KITCHEN. The second is a computed numeric key, bill.TOTAL / 2 + 3600, matched against lines.PRICE. That case also checks that a later [lines.DESCR] still prints the dataset's own current row, so the output is "Burger Espresso". The third is a key with no match, which must print nothing between the angle brackets. Comparison goes through compare(), so rows whose values cannot be compared are skipped rather than treated as equal. A null key returns empty right away.